Holdings come only from a fund's HTML page, read through one prefetch helper. When a page carries no holdings box, the fund yields nothing, even though a mobile endpoint could supply the rows. The run should try more than one source per fund and report which one answered. This test needs updating to match.

This test fixture makes a one-line array, builds a PrefetchedPages with the base URL, the lines and a parallelism of 4, and hands read_prefetched_page to the HoldingsCollector before calling collect_holdings. The pipeline is moving away from that arrangement. The collector will take only a base URL. Fetching ahead will live in a FundsAhead object, built from the accepted codes and a list of sources, and it is passed into collect_holdings explicitly. The old prefetch header is probably going away, so the include goes too.

Here I keep the fixture on the page source alone, with the same base given for each URL slot and the same parallelism of 4. That way the behaviour under test stays page-only, as it is today, instead of quietly gaining a mobile fallback. The FundsAhead stays inside its inner block, next to the collector, so it ends before the lines are freed. The test should still check what it checked before, now through the new path.